When the "horario" command rewrites a school's timetable document, it ignores temporary files that an earlier interrupted write of that document left beside it. An import already deletes these and reports them. The timetable command should do the same, so that half-written leftovers do not pile up and the user learns of them.

runImport handles two documents: its output and timetable::timetableFileFor of the school file. For each one it calls files::removeStaleTemporaries and pushes one line per leftover into summary.recovered, in the form "Archivo temporal de una importación interrumpida borrado: «…»." runTimetable only calls recoverHoraviaDirectory under the DirectoryLock. It never looks at the document it is about to write, so a stale temporary of the timetable stays there until the next import. I will move that loop into a shared removeInterruptedWrites(document, summary) and declare it in the header beside writeTimetable, so both commands report it in exactly the same wording. Copying the loop into a second place would let the two messages drift apart.

In runTimetable the call has to come after summary.recovered is assigned, because that assignment replaces the vector. It also has to stay inside the lock. It should cover only the timetable document. The result's temporaries belong to the import, and "horario" leaves the result alone. The test should create both leftovers, run "horario", and check three things: the document's temporary is gone, the result's temporary is still there, and the exact message appears in the output.